The French syntax error messages of utireorg-lot often name the wrong mistake. Several real mistakes get misleading messages: an unknown option, an option given twice, an option with no value, "--oui=2", and a --repondre value such as -5 that is not a valid button number. Each message should name the mistake actually made, in French, so the user can fix the command line without guessing.

Today main catches CLI::ParseError and passes only the exception to syntaxe::MessageSyntaxe. That function sees the error kind and CLI11's own text, but not the parser or the arguments. So it cannot tell that "--Cible" is a misspelling of --cible. It also cannot say which option lacks a value or which was repeated. It probably falls back to the most general reading, such as a missing required --cible. I plan to pass app, argc and argv too, so the message can look up the option names and the raw tokens. That is better than parsing CLI11's English text. MessageSyntaxe needs the new signature, and the other tool has to follow, since its tests expect the same kind of wording for an unknown subcommand.

Two cases need the parser to reject the input first. Flags accept "--oui=2" unless flag override is turned off. Setting disable_flag_override on option_defaults turns it off for every option declared after it. --repondre accepts any integer, so it needs a check, syntaxe::NumeroDeBouton, that requires a button number starting at 1. Then -5 fails as a validation error, which the message can explain. The tests should run each bad command line and expect exit code 2. The first stderr line should be the exact French sentence, including the "voulez-vous dire" hint and the value placeholder such as FICHIER.json.